Two input test files each define their own identical `windowed()` RuntimeConfig helper: not full screen, automated, frame rate 0. Any change to the standard test setup must be made twice and can drift. The input tests should share one definition of this windowed, automated configuration.

Right now this test file and another input test file each contain a local `windowed()` that builds a RuntimeConfig with full_screen = 0, automated = 1 and frame_rate = 0. Here it serves as the default argument of `run_in_runtime`, and probably as the config for other calls too. The two copies are byte-for-byte identical. That is a maintenance hazard: if the automated test config ever needs another field, one copy will probably get missed. I want a single shared definition. The natural place is a small header under tests/runtime/input. Both test files include it and drop their local copies.

The function keeps its name and its exact field values. Because of that, `run_in_runtime`'s default argument and every existing call site stay untouched. I need to make sure the shared definition is inline, or otherwise safe to define in a header. Otherwise both test translation units will define it, and linking them into one binary will fail. I also have to check that the header pulls in the RuntimeConfig declaration itself, rather than relying on include order. No new test is needed. The existing input tests, still passing with the same configuration, are what confirms the move is behaviour-neutral.